The source is not laid out consistently. Several statements run past a 100-column line limit. Some single-statement loop bodies and short function bodies sit on the same line as their header. Elsewhere the code wraps these. I'd like the hidapi backend, and the related simulation, posted-call, event and test files, reformatted to one consistent style. This keeps line lengths bounded and keeps review diffs clean. Behaviour must not change at all.

The hidapi backend has a handful of lines that overrun the column limit. These are the lambda handed to `context->post` in the reader loop, the constructor's initialiser list, the `std::any_of` call inside the `contains` helper in `watch()`, and the guarded `events_.deviceDataError` call at the end of `onReadError`. The destructor also puts the `device->close()` loop body on the loop's own line. Other files in the set share the same patterns. Examples are the one-line `setEvents` and `PostedCalls` constructor bodies and the `deviceData` std::function type in `HidEvents`.

I'm treating this as a formatter pass, not hand edits. The fixes should follow the style's rules mechanically. Long calls break after the opening parenthesis, with the continuation indented, or at argument boundaries, with continuation aligned to the open paren. Constructor initialisers move to their own line, starting with the colon. Single-statement `for` bodies go on the next line. Short function bodies outside a class definition are no longer kept on one line. Running it across the backend, the sim backend, the posted-calls helper, the events header and the network-editor tests keeps the whole group consistent. Touching only one file would leave the same mix elsewhere.

Nothing semantic may move. The order of `stop`, `close`, `clear`, `context_.reset()` and `hid_exit` in the destructor stays exactly as it is, and so does the comment about dropped reports. The lambda captures, including `data = std::move(data)`, are unchanged. No new test is needed, because the existing test suite passing unchanged is the check. I should still confirm the build has no warnings and that the formatter config is committed so future edits stay aligned.